The AVX2 path of the ln-cosh/tanh block kernel is compiled for plain "avx2". So when the shared portable vector routines are inlined into it, they can't use fused multiply-adds, even though the vector-maths code is meant to use them on that target. The kernel should be built for whatever AVX2 target the vector-maths code defines. The CPU dispatch must then choose the AVX2 kernel only on processors that support everything that target needs, FMA included when it is required, so nothing crashes on AVX2-only hardware. The comments should say which arithmetic fuses and which does not.

Today lnCoshTanhBlockAvx2 carries the attribute target("avx2"), and hasAvx2() checks only __builtin_cpu_supports("avx2"). The kernel's comment says it uses separate multiplies and adds, as the two-lane SSE2 version does. That is true of its own intrinsics: z is an _mm256_mul_pd over an _mm256_add_pd, so no product feeds a sum. But the portable vector routines inlined into this function inherit its target. Under plain avx2 they cannot fuse, and that differs from what the vector-maths header intends for AVX2 builds. I want the kernel compiled with the same target string the header uses, KORVALITH_VECTOR_AVX2_TARGET. That way the inlined code matches the header's own AVX2 paths.

The catch is dispatch. If that target includes fma, the compiler may emit FMA instructions in the kernel, and a CPU with AVX2 but no FMA would hit illegal instructions. So hasAvx2() has to require fma too, but only when KORVALITH_VECTOR_AVX2_NEEDS_FMA says the target needs it. Otherwise we would needlessly drop AVX2 on a build whose target does not fuse. Hard-coding "avx2,fma" here would also work today, but it would drift from the header. Tying both the attribute and the check to the header's macros keeps them in step. I also need to check that the helpers the kernel calls, such as loadFour and storeFour, can still be inlined into a caller whose target is a superset of theirs.

The comments need updating. The AVX2 kernel's own arithmetic still rounds as the two-lane version does, and only the inlined routines fuse. The AVX-512 comment should now compare itself to the two-lane version only, because the AVX2 one may fuse. A test should pin down that the AVX2 results agree with the portable vector routines on the same inputs, and that the dispatch predicate falls back when fma is absent and the macro requires it.